Modules currently see the host root and data directory as the full native path with slashes turned into backslashes, which is long and exposes the real location. They should instead see a short drive-style root, "C:\" and "C:\DATA\", which maps back to the real directory only while the host is open. Separately, user passwords should be kept as per-name salted Argon2id hashes. Reads other than a lookup by password should hand back no password, and an update should keep the stored password unless the buffer supplies a new one.

Today HostState fills root_host by copying root_native and swapping '/' for '\', and builds data_host the same way, so every module path is the native path in host form. I'm fixing the drive letter with a kHostDrive constant, setting root_host to "C:\" and data_host to "C:\DATA\", and relying on native_path to turn a host path back into a native one. That translation has to look at the open HostState, so after close_host both host_root_dir comes back empty and "C:\DATA\devices.db" maps to nothing. A relative root should still be made absolute: native_of(host_root_dir()) should give the absolute "<root>/relative/".

For passwords, HostState gains a password_hashes member that lives in the same database as the passwords record file. The Argon2id strings go in a password_hashes table there. Tests should check that two names with the same password get different "$argon2id$" strings, and that RS_GET_FIRST returns a blank password field. They should also check that updating only the language keeps the old password, while a fresh password replaces it.